The terminal CLI test fixture is wordier than it needs to be. The firmware helper builds each block in several steps, and the port-speed lambda spreads a trivial read-and-close over extra lines. Make both compact without weakening what the tests check.

Today `Firmware(blocks)` builds one block as the header "0040" followed by 64 repetitions of "A5". That is 128 hex characters, or 64 data bytes. It then appends that block `blocks` times and writes the result to f.enc. I can produce the same length per block in one expression by counting `blocks` down and appending "0040" plus 128 'A' characters. The data bytes become 0xAA instead of 0xA5. The fixture's own comment only promises 64 data bytes, so the value probably does not matter. Before settling on it, I still need to check that no test compares the transmitted payload against A5.

In `APortIsLeftWithTheLineSettingsItHad`, the `speed` lambda reads the termios, closes the descriptor, then returns `cfgetospeed`. A comma expression keeps that order, because the comma operator is sequenced left to right, so the fd is still closed before the speed is read from the saved struct. The existing assertions on `own` and `B9600` remain the real check.